The loudness command can only measure a recording through the processing chain and report the normalisation gain. It cannot tell a user whether the file as it stands meets a delivery loudness standard, or write that verdict to a file. Users need to name a standard with `--standard NAME` and/or ask for a report with `--report FILE.json|.html`, and get a compliance check of the unprocessed file. This should work the same way it does for render.

Right now `run` in the loudness command parses `--json`, `--process` and the settings options. Inside `runCancellable` it always builds a `NormalizationPlan` with `LoudnessNormalization::plan` behind a "Measuring" progress bar, so it measures what the finishing chain would produce. There is no way to ask whether the file as delivered conforms to a standard. The render command is gaining `--standard`/`--report` through a shared delivery module that provides `parseDeliveryOptions`, `applyStandard` and `checkDelivery`, so loudness should reuse that module rather than invent its own flags.

I parse the delivery options alongside the other arguments so unknown flags still fail early. Inside the cancellable body, if either a standard or a report is requested, I return `reportCompliance(delivery, recording, channels, asJSON, cancel)` before the plan is built. Against a standard the file is judged as it is, without the chain, so settings are deliberately not applied here, unlike render's `applyStandard`. The channel selection from `--process` still applies, and `--json` still picks the output form. Without the new flags the command behaves as before. The usage string gains the two options. Tests should check that `--report` alone triggers compliance, that the exit code reflects pass or fail, and that plain invocations are unchanged.